The per-pixel record-and-print step does more work than it needs to. For each pixel it builds a six-entry hue weight array, clears it, fills in two entries, and then, for every strip, multiplies and subtracts all six, even though four of them are always zero. This code runs for every pixel, so the wasted work adds up. I want this path made cheaper. The printed levels must stay bit-for-bit the same for every input, including the signs of zeros and exact floating-point rounding, so existing renders and reference images do not change.

Right now `SplitChroma` takes an output array of `HueComponentCount` floats. It fills the array with zeros and then, depending on which sixth of the hue circle `h` falls in, writes two differences of `r`, `g` and `b` into the two neighbouring components. `StripLevel` starts from `mx` and, in component index order, subtracts `w[c] * strip.blocking[c]` for every component before calling `ClampUnit`. `RecordAndPrint` calls this once per strip, so each pixel pays for one fill plus six multiply-subtracts per strip, and at most two of those terms can be nonzero.

I plan to have `SplitChroma` return a small value that names the two components and their weights, and to have `StripLevel` subtract only those two terms. I am not keeping the array and simply skipping zero entries at run time. That would still need the fill and a branch per component, and it would hide the fact that only two components are ever involved. To get identical results, the subtraction order has to match the old loop, so I always put the lower-indexed component first. For the last sextant that means Red before Magenta, even though the sextant starts at Magenta. Leaving out a zero term can only change a zero level's sign, -0 against +0. That difference disappears only if `ClampUnit` maps both zeros to +0, and I need to check that before relying on it. The same argument needs finite blocking values, because zero times an infinity or a NaN is NaN, which the old loop would have carried into the level. I should confirm that the blocking values are always finite.

The one call site in `RecordAndPrint` changes from filling an array to taking the returned split, and the loop over strips stays as it is. I still need to look for any other callers of `SplitChroma` or `StripLevel` elsewhere in the project and update them to the new signatures. I will document on the split which component comes first and that the other four are zero. I will also note on `StripLevel` why subtracting only two terms is equivalent.

A test should compare the new levels with the old six-term computation bit for bit. It should cover colours in each of the six hue sextants, hues right at the sextant boundaries, pure grays where `delta` is zero, and a range of blocking values. It should also check that disabled strips still give zero and that a level which comes out as zero is +0.